When a second driver starts in another session of the same user, the pump's serial line should stay with whichever driver has it. Today nothing proves the second driver is kept off the line, or that a driver killed outright leaves nothing that keeps the line after it. We want the second driver refused the line with the holder's PID known, so it reports no pump. Once the first driver is killed, the second should find the pump at once, with no stale lock file left in the old lock folders. This matters because a crashed driver must not leave the pump locked away.

The driver bus tests already show that one bus runs only one driver: a second start exits with "another driver runs already". That says nothing about two sessions, each with its own bus and its own driver, both going for the same pump line. With the new device locking, the serial port refuses a held line and names the holder. `platform::deviceHolder` reports that PID. The old lock-file scheme is probably still honoured, and `platform::oldLockFiles` says where its files would lie. I want a test on the bus that pins the whole thing down end to end.

The plan is to start the first driver on our bus, confirm it finds the pump, and check that `deviceHolder` on `pump->devicePath()` is the driver's PID. Then I bring up a `PrivateBus` session, connect a second `hadrel::Connector` and create it. I get its PID from the bus interface. It should report "----" for PumpInfo and 0 in RS232 register 5, because the line is refused. Next I SIGKILL the first driver and wait until it is gone. A kill, not a release, is the point: no cleanup code runs, so only what the kernel frees counts. There must be no lock file at any of the old paths.

The subtle case is the exclusive mark. On a real converter it drops with the last close. On the simulated line the far end stays open, so the simulator has to see the close and lift the mark itself. So I don't assert right away. I poll with `QTest::qWaitFor` until a fresh `platform::SerialPort` can open the line, within EventMs. This probably needs the simulator to watch for the slave's close and clear TIOCEXCL, which still needs a look. The pumpsim test with `--device` does the same dance by hand with TIOCNXCL.

After that, `SETCommPort(1)` on the second driver should succeed. I wait for `isuitsubs` to report idle, then expect the pump in PumpInfo, register 5 at 1, and `deviceHolder` naming the second driver's PID. Last, I release the second connector, wait for its process to end, and stop the session so no stray bus or driver is left. The test needs `devicelock.h` and `serialport.h`. It likely also needs `processAlive`, `noteDriver` and `driverpid` from the fixture, as the earlier test uses them.